A device context made from a device-names block and a device-mode block ignores the mode. GetDCFromDevNamesStruct drops its hDevMode argument. Copies and collation chosen in the print dialog are therefore lost when the caller builds a printer context from those blocks. The machine's printers should print the requested number of copies, collated or not. The built-in printer should still write each job once, as a single file.

Today `createDc` takes only `DeviceNames` and hands the device name to `createPrinterDc`, which builds a `PrinterSurface` with no notion of copies. `CDevNamesConverter::GetDCFromDevNamesStruct` leaves `hDevMode` unnamed, so the mode's copies and collate fields never reach the context. I'll give the printer-side factory a copies value holding a count and a collate flag. It defaults to one copy, uncollated, so existing callers keep their behaviour. `createDc` takes an optional mode, also defaulted, and the converter passes `deviceMode(hDevMode)`. A missing or unknown mode block then yields the printer's own default instead of failing. Only machine printers get `setCopies`. The built-in printer's branch returns earlier and keeps writing a single file whatever the mode says.

To make this testable I need a query for the copies a context carries, returning the default for anything that is not a printer context. A test machine may have no printers to create a context for by name. So the test sets copies on a `PrinterSurface` directly and checks they stick. Then it builds a context from blocks for the built-in printer with a mode of three copies, collated, and checks the context reports the default. Blocks and the context are freed at the end.